When the window is minimised during start-up on a display with no window manager, the program can set focus on a window that is no longer viewable. The X server's error then ends the program. X errors like this should be logged and survived, so the program still ends through its ordinary path.

Today nothing handles X errors for the whole process, so Xlib's default handler runs and exits on errors such as a focus request for a window that is no longer viewable. The only handler we install is in XShmPresenter's attach. It swaps in noteAttachError, which sets a file-scope attachRefused flag, syncs, and then restores the previous handler. If I install a process-wide handler before SDL_InitSubSystem, that local swap would save and restore around it. That is clumsy, and the attach path should probably share one mechanism with everything else.

So I want a shared XErrors unit. It provides installXErrorHandler, called from SDLDisplay::open before video init, which logs and returns instead of exiting. It also provides a scoped XErrorWatch on a display, whose caught() reports whether an error arrived while the watch was alive. attach() then becomes a watch around XShmAttach and XSync. It keeps the same result: attached only if the call succeeded and no error was caught. The global handler has to send errors to an active watch. It probably needs to match them by display and still log them.

A test should spawn the program, minimise its window at each start-up step (made, mapping, mapped, focused), then signal it and expect exit status 0.